The command-line tool's error messages are written out as string literals inside each command: the write-registers command, read, write and monitor all build their own usage and failure texts in place. The same wording, such as "--start R is required", is repeated across commands, and the write-registers command keeps its own private table of value-parse error words. This makes the messages hard to keep consistent, hard to review as a whole, and hard to translate later. All user-facing usage and error texts should come from one shared place. What users see should stay essentially the same.

Right now the write-registers command checks its arguments and throws UsageError with literal English strings. It throws "--start R is required" when the start is missing. For coils it throws "--format goes with registers: a coil is 0 or 1", and when no value is given it throws "expects VALUE (or several)". It also has the two per-write limits, "at most 1968 coils in one write" and "at most 123 registers in one write", and "the registers written pass 65535". EncodeValues has its own literals for a bad coil value and for "--format text takes one VALUE". For a parse failure it calls a file-local ValueTextErrorWords switch over the ValueTextError cases and builds "VALUE 't': words". The read, write and monitor commands do the same thing with their own copies, and "--start R is required" is written out in both read and write-registers.

The wording is scattered, and that is the root problem. To reword a message, or to localize the tool later, I would have to hunt through every command. So I am moving the texts behind a small shared vocabulary. A Usage enumeration plus UsageText covers the fixed sentences. Builders cover the ones that carry data: RequiredText for "X is required", GotText for the ", got '…'" tail, and ValueWordsText for a value parse error. Read gets TextRegistersText, and write gets NoParameterText, ReadOnlyText and similar. I could keep a literal per call site and just dedupe with constants. But the texts that carry values need functions anyway, and one enum-keyed lookup keeps the fixed messages together in one place. The local ValueTextErrorWords helper goes away, and its four cases move into the shared ValueWordsText.

The call sites stay structurally the same. The conditions, the limits tested through RangeWriteFunction, and the 0xFFFF bound on start plus count minus one all stay untouched, and only the thrown text changes source. The coils/registers choice for the per-write limit becomes a choice between two Usage values, fed to one UsageText call. The coil-value error is composed as UsageText(Usage::CoilValue) + GotText(t). So the shared fragments must be worded so that they join cleanly, with the quoting and punctuation of the old "got 't'" placed either in GotText or at the end of the CoilValue text. That needs a look when I write them. The same concatenation appears in the write command's ParseValue with Usage::ValueNumber.

Besides this file, the shared header and source that define Usage, UsageText and the builders have to exist and be included here. The other commands switch over in step: read, write (including its stderr fprintf messages) and monitor (recording-stopped, the port target and the listening banner). I should check that every enum value named in these places is defined and has text. I should also check that the switch in ValueWordsText handles all ValueTextError values, so a new error kind is caught by the compiler rather than falling through to an empty string as the old helper did.

Tests should pin the exact output text of representative errors before and after. These include a missing --start, a coil value like "2", two values with --format text, a parse failure for each ValueTextError kind, too many coils versus too many registers, and a range that passes 65535. They should also cover the same missing --start message coming from both read and write-registers, which now have to be identical. Any existing tests that compare stderr against literal strings should keep passing, or be updated on purpose wherever the wording changes.